The main window class has turned into the one object every dialog and tool talks back to. It inherits a long list of host interfaces (options, macros, the calculator, tool requests, the document list), and it keeps its own hooks for dialogs, yes/no questions and field warnings. So the option dialogs can only be built against the whole window, and tests have to stand up the entire window to drive any of them. The options dialogs should depend only on what they actually need. Their prompts should go through one shared path that is easy to stub in tests.

Right now the window does the prompting itself. runDialog ends any canvas gesture so the dialog receives clicks, then either hands the dialog to dialogHook_ or calls exec. ask goes to questionHook_ or to QMessageBox::question with the program caption. warnField routes to messageSink_ or a warning box. chooseColour wraps QColorDialog. On top of that, the general, appearance and font option dialogs are each constructed with *this, because the window implements OptionsHost. That is why the class header carries so many base classes, and why these dialogs cannot exist without a full TForm1.

I'm moving the prompting into a prompts_ member that is built with the window as parent. runDialog and ask become one-line forwards to it. The before-dialog step, which is where the gesture ending probably belongs now, is installed through setBeforeDialog in the constructor. That also lets showAbout drop its own beforeDialog call and use prompts_.run. The option dialogs, and TV_imp in printing, receive a WindowContext made from the session and the prompts, with the canvas attached after the canvas is created. warnField and chooseColour leave the window entirely. I still need to check that the context or the prompts offers equivalents, and that every dialog that called them now uses that path.

A plain interface on the context would not be enough, because two requests need the window itself: a changed option must reach optionsChanged (tool bars, view sync, recalculation, menu states), and the general dialog's length-assignment request must reach startLengthAssignment. I'd rather make those Qt signals that I connect where each dialog is opened than keep a back-pointer to the window. That keeps the dialogs free of any window type. One thing to watch: the context is created before the canvas, so a dialog must not reach the canvas before setCanvas has run. At runtime that is fine, because dialogs only open after construction is finished.

Tests should check several things. A stubbed user-dialog object answers ask. A dialog run while a gesture is in progress still ends the gesture first. Changing an option in TOp_aspecto or TOp_fon still triggers the window's redraw path through optionsChanged. A length request from TOp_general still starts length assignment. The noDocument_ guards should stay as they are.